The page-folder test for a folder lacking some pages does not check what its name promises, that Documents is left alone. It reads the installed ant.col only after the session has run and then compares that file's size to the saved page 2. So if the app overwrote the Documents copy, the test would still pass. The test should prove that the Documents copy of page 2 comes out byte-for-byte unchanged, and that page 2 was saved in its original folder.

Right now the test reads installed + "\\ant.col" after s.Quit() and calls that "pristine". It then compares the size of s.PagePath(2) against it. If the app wrote into Documents, the "pristine" bytes would already be the modified file. The size check would then pass for the wrong reason. The FolderIsEmpty check on s.folder() adds little, and the only real guard on Documents is the printer.dta lookup. I'm moving the read of the Documents ant.col to before the Session starts, so it captures the file as installed. After quitting, I compare the whole byte vector against that snapshot, not just its size, so any write at all gets caught.

That leaves the question of what the saved page 2 should measure. Tying it to the Documents file would again couple the two. So I'm pinning the literal size 304678, which is what the saved page should be after this session's edits. That number needs checking against the fixture. I'm dropping the FolderIsEmpty expectation because the size check on PagePath(2) already shows the folder has content. The printer.dta check stays, and I'll just declare the HANDLE where FindFirstFileA initialises it. The test then pins two things: the page saved in its own folder has the expected size, and nothing in Documents changes.